Players can now drop markers on cells during a run, but the best run's ghost does not show them. When it replays, it moves through the labyrinth with none of the markers its runner left. The ghost should lay and clear its markers on the same cells, at the same moments, as the runner did, so a player racing it can see them.

AdvanceGhost moves the ghost's pose forward by feeding best.ticks into RunTick, up to the due tick. A tick input now carries a marker flag. In live play, RunRecordedTick toggles a marker on the cell underfoot before it calls RunTick. The ghost loop ignores that flag, so ghost.markers never changes, and DrawMarkers has nothing to draw for the ghost. The fix is to do in the ghost loop what play does: take each input, toggle the marker at the ghost's pose when input.marker is set, then run the tick. I could toggle after RunTick instead, but that would put the marker one tick's movement away from where the runner saw it.

Replays written before markers existed probably decode with marker false, so their ghosts still never lay any. That should be checked in the decoder. A test should replay a recording that has marker ticks. It should check that ghost.markers equals the run's own markers at the same tick, that a second toggle on the same cell removes the marker, and that the pose is unchanged from before.